Every refresh of the circuit analysis form clears and rebuilds the parameter combo box, even when only a value changed and the set of parts is the same. With large circuits this is slow and needless work on each update. The list should be rebuilt only when its entries would actually differ.

Right now FillParameters always saves the current selection via Vary(), blocks signals, clears ParameterComboBox, adds "Frequenz", then walks all nodes. For each node that is not an etGroup it adds "Wert von " plus the label, with the node index as item data, and restores the selection when that index equals the kept one. Refresh probably calls this on every change. Most changes only touch a value, so the rebuilt list comes out identical, and for big circuits that cost is wasted.

I'll first compute the list of (index, text) pairs into a local vector and compare it with a stored member, ParameterEntries, which the header needs. If they are equal I return early, leaving the combo box and its selection untouched. Comparing indices alone would miss relabels, so I compare the text too. Otherwise I store the new list and rebuild from it as before, restoring the kept selection. On first use the member is empty, and a circuit with no non-group parts also gives an empty list. In that case an empty member would match and skip adding "Frequenz". I need to check that the constructor fills the box or that this case is harmless. A test should confirm that a value-only refresh keeps items and selection, and that adding or renaming a part rebuilds the list.